Map tiles fetched with the cache option are read from the disk cache whenever an entry exists. Qt's own rules even serve entries whose expiry headers say they are stale. A tile should come from the cache only while its expiry allows. Once it expires, it should be fetched again from the server.

Today, when Options::useCache is set, MapNetwork::get sets CacheLoadControlAttribute to PreferCache. With that setting Qt hands back whatever the disk cache holds, stale or not. Tiles served with max-age=0 or an Expires in the past therefore never refresh. I want PreferCache only when the entry is still fresh, and AlwaysNetwork otherwise. I'll add a public const isFreshInCache(url) to MapNetwork. It reads the cache's metaData(url).expirationDate() and compares it with the current UTC time. If there is no cache, or no valid expiry date, it counts as not fresh. Being public also lets callers ask about freshness directly. The header comment on useCache should say that freshness comes from the expiry headers.

A test should use a loopback server and serve the same tile twice under different headers: max-age of a day, Expires far in the future, max-age=0, and Expires in 1970. The fresh cases should give one request and a fromCache reply. The stale cases should give two requests and not come from the cache. Because get turns off saving, the test has to store each answer itself with storeInCache.